Saving a file fails outright on file systems that don't support advisory locks, such as some network or FUSE mounts. The save reports failure even though no other writer holds the file. Saves should go ahead there, and should be refused only when another writer actually holds the lock. Separately, reading an ANSI file that declares UTF-8 briefly keeps both decoded copies in memory. Large files make that costly.

In OpenFile I open the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK and then call flock with LOCK_EX | LOCK_NB. Any nonzero result makes me return an invalid FileHandle. That treats every failure as contention. On a file system where flock itself isn't supported, the call fails with an errno other than EWOULDBLOCK, and the save dies for no real reason. Only EWOULDBLOCK means a holder exists, so I bail only in that case and otherwise carry on to fstat and the truncate. I'm not dropping locking, because truncating under a live writer of ours is exactly what the lock guards against. Without lock support we simply proceed unlocked. I also need to add <cstdint>, which the std::uint16_t in the signature relies on. A test should stub or simulate a lock failure with a non-contention errno and expect a valid handle. A second holder of the lock must still yield -1.

In ReadText, when utf8Rule re-decodes an ANSI buffer that declares UTF-8, decoded.clear() keeps its capacity. That means the old ANSI text's storage is still held while DecodeUtf8 grows the buffer again. Swapping with an empty u16string frees it first. The behaviour stays the same and only peak memory drops.